Games kept during play are only sent to the score board by hand, through the submit path. The board URL and player name that the settings already hold are never used for this. When a game ends and the run is kept, it should go to the configured board in the background, without stalling the game loop. The outcome should show as a short line under the game-over text: sending, sent, not sent because the level key was used, the board's own refusal, or the board could not be reached. Each game keeps its own line, and playing again clears the line.

Today the board code reaches games only through the submit path. That path verifies a kept game and refuses one where the level key was pressed, and the existing BoardSubmit test covers it. Nothing links a game that has just ended to the board. The settings already carry a board URL and a player name, so a player who has filled them in still has to submit by hand, and the HUD never says what happened.

I want the game-over screen to send the kept replay by itself when a board is configured, and to say the result in one line held in the HUD state, which I'll call gBoardNote. A network round trip can't run inside the frame, so the send goes to a worker. The game step only polls, through pollBoardSending, and copies the answer into the note once it is in. I'm choosing polling over a callback so the HUD string is only ever written from the game thread. Each send is keyed by a game number. showBoardNoteOf picks which game's note is on screen, so when a new game starts (number 0) the line clears, and going back to an earlier game shows that game's own result, not the latest one. There also need to be resetBoardSending and finishBoardSending, so tests and shutdown can join outstanding work and clear the state.

Edge cases. With no board URL, sendKeptGame does nothing and the note stays empty. A replay with a key event for the level key, C as well as c, is refused locally before any request goes out, and the note says the level key was used. A refusal from the board, such as a bad player name, should show the board's own message, cut to fit the line. The test expects it to end at "digi", so the note has a fixed-size buffer and the HUD copy truncates. An unreachable board gives its own message, not a hang, so the client needs a timeout I still have to choose. Resending the same log may be deduplicated by the board, which is why the test appends comment lines to make the later logs distinct.

Beyond the sending code itself, the HUD has to hold the note and draw it under the game-over text. The game loop has to call the poll each step and start the send when a kept game ends. The test file needs game/hud.h, game/settings.h and <thread>.

The test should start a real board process with no workers and go through each case in turn. With no board, nothing is sent. With a board, the game arrives under the name Ann. With the key, the game is refused and the board returns 404 for it. Then the line clears for a new game, another game's note comes back unchanged, the board rejects a bad name, and finally the board is stopped and cannot be reached. Since the step only polls, the test loops on pollBoardSending with short sleeps until the note moves past "Sending to the board...". It restores the default settings at the end.